The border-mask painters still take two loose booleans (fill the centre, show the parent) plus a bare integer state index, and they refuse to draw unless the mask carries a skin manager. Everything around them now passes a look and border options and resolves skin data through the skin tables, so every caller has to translate back into booleans and ints. A mask that has tables but no manager would draw nothing at all. I want the border-mask entry points to take the same look and border-option vocabulary as the rest of the paint API, and to depend on the mask's tables rather than on a manager.

Today DrawBorderMask takes fillCentre, useParent and an int k, and bails out early when mask.Manager is null. DrawBorderMaskWithRegion does the same minus useParent. The integer k only goes into BorderLayout to pick the state image. fillCentre gates the Centre part. useParent goes to PaintOneLayerPart so key-coloured corners can show the parent's background. The guard on Manager is the real problem. The painters never use the manager for anything else, and callers now reach masks through TsSkinTables (Tables().Mask(index), for example). So the guard should test mask.Tables instead.

I'll replace the two booleans with one TsBorderFlags value, testing bfFillCentre and bfShowParent with bitwise checks. The int state becomes a TsLook, which I'll hand straight to BorderLayout. I considered keeping the booleans and only swapping the int for a look. But other call sites already build flag sets like skin::bfFillCentre, and a flags value stops callers from mixing up two adjacent bools. A look is also clearer than 0/1/2 magic numbers; the button sample still compares state == 2. BorderLayout therefore has to accept a TsLook rather than an int. That change lives wherever BorderLayout is defined and still needs a check that its state selection maps the look to the same index k did.

The semantics must not shift. The Centre part stays skipped when bfFillCentre is absent, or when the mask is one-layer with a nonzero BorderWidth. The region variant ignores bfShowParent and keeps checking only bfFillCentre; I'll note that in the header comment. Nothing else changes: the 2×2 minimum target size, the negative centre-height return, the two-layer tiling and the kPaintOrder and kRegionOrder loops all stay as they are. The header needs sPaintParams.h for the new types, and its description should talk about masks without tables. Every caller has to move over, for example the demo sheet passing skin::bfFillCentre and look.

Tests should check several things:
- A mask with Tables set but no Manager now draws.
- A mask without Tables draws nothing.
- Omitting bfFillCentre leaves the centre untouched for both two-layer and one-layer masks.
- bfShowParent fills key-coloured corners from info on one-layer masks, and without it those pixels are left as before.
- The region variant's output and cut-out region do not depend on bfShowParent.
- Passing lkPressed picks the same state image that k = 2 picked before.